The damaged-state table has no case for a Super I/O watchdog deadline that is far in the future yet still plausible. A board's saved state with a deadline 364 days ahead is one no chip could count to, even at its slowest time scale. It should be treated as damage so the board is not left waiting indefinitely.

The Damages() table already covers deadlines that are absurd on their face. For the nvidia-pll watchdog there are "deadline before 1970" (-1) and "deadline centuries ahead" (1e300). Both are easy to reject by range alone. Nothing covers a Super I/O state, under ">/superio/watchdogExpiresAtUnixMs", whose deadline is well formed and not far off in calendar terms, but still longer than any chip's counter can reach. I want a case that probes exactly that gap: kSuperIoState with the deadline set to os::Clock::WallMs() + 364 * 24 * kHourMs.

The value has to be computed from the current wall clock, not fixed. A fixed timestamp would eventually fall into the past and then test something else. The flags follow the neighbouring deadline entries: false, true. Whether the loader actually rejects this case is something the test will tell me. If it does not, the check against the chip's maximum count at its slowest scale still needs a look. A short comment should say why this counts as damage: the board would be hung for ever.